The job-link fault test flakes in the case where the job is expected to run to its end. The program can see the end, book it and clear the execution state back to zero before the test ever samples the finished value of 3. When that happens the test reports a failure for a job that actually finished. The check needs to accept that sequence.

For rows whose end is jeFinished, the test now waits up to 60000 ms for BoardLong("INTFMON.JobExecutionState") to read 3. That only works if the board still holds 3 when the poll happens. The program can finish the job, book it and write JobExecutionState back to 0 between two polls. The test then never sees 3 and fails with "the job did not run to its end", even though the job completed. Polling faster would only narrow that window, not close it.

So I keep the direct check for 3 and also look through board().LogSince(logFrom) for a successful write. That means a "W" command on INTFMON.JobExecutionState with an empty error and values exactly {0}. Such a write is the trace of the end being booked and the state cleared. A failed write or any other value must not count. Because the log is read only from logFrom, a 0 written before this fault row began should not count either. The ExpectEveryBlockTakenOnce check still runs afterwards, so if a 0 write shows up for some reason other than a finished job, that check should still catch an incomplete run.